At exit, the scratch directory cleanup can run after the static holding its path has been destroyed. The handler may then read a dead path that looks empty or relative, and remove_all could wipe the working directory's contents. Cleanup must only ever target the process's own scratch directory.

ScratchDir holds a function-local static std::filesystem::path. The path is built from /dev/shm, or from the temp directory if /dev/shm is missing, plus "cvfuzz-" and the pid. The same initializer registers an atexit handler that calls ScratchDir() and passes the result to remove_all. Because atexit is called while the static is still being constructed, that handler runs after the static's destructor. By then the handler reads a destroyed path object. If that reads as an empty or relative path, remove_all resolves it against the working directory and deletes whatever is in it.

Reordering the registration would tie correctness to subtle init/exit ordering rules, so I would rather never destroy the path. I'll allocate it with new, keep a const pointer to it in the static, and return *dir. The leak is intentional and bounded to one path per process. Callers still get a const path reference, so nothing else needs to change. A test should run the cleanup at exit from a separate working directory and check that only the cvfuzz-<pid> directory disappears.